Several test files for the picture codecs (portable bitmaps and pixmaps, X bitmaps, the text picture format, and the loaders that read malformed files) define their white and black pixel shorthands as bare one-letter constants, `W` and `B`. That does not follow the project's naming convention for constants, which uses a `k` prefix as in `kWhitePx`, `kColour`, `kGrey` and `kMono`. It also makes the names easy to shadow or confuse. The shorthands should follow the convention everywhere they appear. No test's meaning or expected pixels should change.

In this test file, two file-local constants, `W` and `B`, sit inside an anonymous namespace as aliases of `kWhitePx` and `kBlackPx`. They are used throughout to spell out expected pixel vectors. That covers the `kMono` fixture and the expectations in `OwnCodecLoaders.MalformedFilesFailOrReadWhatTheyCan`: the truncated PPM data, the XBM with its closing brace missing, the text picture with a stray closing brace, and the nested-comments text picture. Every other constant nearby uses the `k` prefix (`kColour`, `kGrey`, `kMono`, and the very `kWhitePx`/`kBlackPx` they alias). So these two single letters are the odd ones out. They would probably be flagged by a naming check that expects constants to start with `k`.

I want the fix to be a pure rename to `kW` and `kB`. That keeps the shorthand short enough that the dense mono rows and bitmap expectations still read as a pixel grid. One alternative is to drop the aliases and write `kWhitePx`/`kBlackPx` at each use. But that would widen lines like the 16-pixel XBM expectation and the three ten-pixel rows of `kMono` a lot, and they would stop lining up visually. Spelling out longer names such as `kWhite` would have the same cost. Two letters with the prefix satisfy the convention while keeping the layout.

The same pair of definitions exists in the other codec test files: the text picture tests, the portable format read/write tests, and the X bitmap tests. Each defines `W` and `B` in its own anonymous namespace, so each must be renamed in step, along with every use. Since the constants are file-local, no header or shared test helper depends on the old names, and renaming one file cannot break another. Still, doing only one file would leave the convention half applied. I still need to look for any remaining test file that declares its own `W`/`B` pair, and grep each touched file for a stray bare `W` or `B` used as a value. In this file those spots are the literal vectors in the malformed-file expectations and the `kMono` initializer.

The edge cases are mechanical. A `B` or `W` can also appear inside comments or longer identifiers: "Width 9" and "Width 10" in the X bitmap and portable tests, or names such as `XBitmapRead` and `LoadXBitmapFile`. Those must stay untouched, so I'll change only identifier uses, not blindly substitute characters. Hex literals such as `0xFFFF00` and `0x0D0AC8` contain letters too and must not be altered. Line lengths grow by one character per use. The longest line, the nested-comments expectation, should still fit whatever the formatter's limit is, but I'll rerun the formatter to be sure.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes with identical expected vectors. The malformed-file test should still expect `0x010203, 0x040506` followed by six whites for the truncated PPM. The XBM and text picture expectations keep the same black/white order. Compilation itself catches any use I miss, since the old names will no longer exist.